A particle box reads its Steps value from the level ini with no upper limit. A huge value keeps every particle alive for that many frames while new ones keep spawning, so the count can grow without bound. Cap Steps at a sane maximum and log a warning naming the object.

The TParticleBox constructor takes Steps straight from ini.ReadInteger with a default of 16, and Rate right after it. Each particle lives for Steps frames, and a new one is born every Rate frames. With an unchecked Steps, a level file can make a box hold a huge number of live particles. I'll clamp right after the read. I'll add a class constant, kMaxSteps = 60000, which is roughly ten minutes of frames. If the value is over the limit, I call Log->Warning under the existing kContext with the section name, then set Steps to the cap. Clamping is friendlier than rejecting the object, and it matches how a bad config value should be handled: warn and carry on.

I'm only guarding the upper bound. Zero or negative Steps, and Rate itself, are outside this change and still need a look on their own. A test should check three things: Steps of 60000 passes through untouched, 60001 becomes 60000 with a single warning, and a missing key still gives 16.